Building XML through TXmlBuilder costs more than it should on large documents. Every text value is rebuilt character by character while being escaped, even though most values contain nothing to escape. GetXml also produces the root's whole XML as a separate string and then copies it onto the declaration. For big documents this means allocation and copying that does no useful work. The XML must stay byte-for-byte the same, with the same five characters escaped the same way. Only the time and memory spent should go down.

Today TTagNode::EscapeText always creates a new QString. It reserves about an eighth more than the input and appends each QChar one at a time, switching on it to swap &, <, >, " and ' for their entities. Even a clean string pays for an allocation and a per-character append. I want two paths. First, scan until the first character that needs an entity. If there is none, return the input itself, which shares its data and needs no allocation. Otherwise, copy the unchanged runs between special characters in bulk and append each entity in between. I keep the entity mapping in one small lambda so the scan and the copy loop cannot drift apart. Its "no entity" answer is a null QLatin1StringView, and none of the real entities is null, so isNull is a reliable test. I add a small constant to the reservation so that a short string with one entity does not have to grow.

Edge cases: an empty string returns at once. A special character at the very start or end leaves an empty run, and appending an empty run is harmless. Consecutive special characters also give empty runs. Surrogate pairs and every other character pass through untouched.

In GetXml, the root's XML is currently built as its own string and then added with +=. I'd rather have the node write straight into the output string. That needs an append-into-buffer form of the node serialisation, appendXml, which I still need to check for or provide, and ToXml should probably share it. Tests should pin down that the output is identical for text with no specials, with each of the five, with specials leading, trailing and adjacent, and for empty text, and that GetXml's full output is unchanged.